An idle screen session makes the render thread wake up five times a second even when no channel message is waiting. Each round is a fixed 200 ms sleep followed by a check for incoming messages, so the thread polls whether or not anything has arrived. Idle sessions should wake less often. A message that does arrive should still be handled about as quickly as it is now, and messages arriving together should be handled together. A stop request, or the reader or writer ending, must still be acted on at once.

Right now superviseStreams loops on pause(SupervisionIntervalMs) and then handleChannelMessages. pause waits on wakeCondition under wakeLock until wakePending is set, interruption is requested, or 200 ms pass. The only early wakers are requestStop and the reader and writer finishing. Nothing tells the thread that a message has landed in channel13 or channel14, so it cannot sleep longer without delaying messages. That forces the fixed short interval.

I'll let the received queues report arrivals. TMsgManager gets a notifier that runs after receivedLock is released, so no lock is taken under that leaf lock. The render thread installs a notifier on both channels, and it sets a messagePending flag under wakeLock. A round then lasts IdleSupervisionMs (400) while nothing is queued. If a message is queued, the round shrinks to SupervisionIntervalMs, counted from the round's start, so a burst gets batched. I could simply wake on every message, but that would turn one message into one wake-up and lose the batching. Each loop iteration recomputes the deadline from messagePending, so a notification mid-wait shortens the wait correctly. The deadline may already have passed, and then the round ends at once. I clear messagePending together with wakePending before handling, so a message that arrives during handling shortens the next round. The notifiers must be set before reader.start(), because the reader's thread calls them.

Tests should pin down a few things: an idle round lasts roughly 400 ms; a message queued partway through ends the round at about 200 ms from its start, not 200 ms after the message; a message queued during handling shortens the following round; and stop and reader/writer ends still return immediately.